The HTTP helper can only fetch whole bodies with GET. Callers need to learn how large a file on the site is before downloading it, for example to show progress. They should get this without pulling the body, with the same time-outs, status rules and error reporting as GET.

Today the header declares get and getToFile. Both run through one internal perform routine that sets up a libcurl easy handle with the connect and idle time-outs, the optional size cap and the cancel flag. It rejects any status outside 200-299 and throws Error with messages that start with "GET". A size query should not download the body, and it should not bypass all of that handling either. So I add a head function next to get. I give perform a method argument, which for "HEAD" sets CURLOPT_NOBODY and puts the verb into every error text. After a successful transfer, perform reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so head returns the announced length, or -1 when none is announced. head passes a sink that drops any data. get and getToFile pass "GET" and otherwise behave as before.

The file's top comment has to mention HEAD. Tests should pin down several cases. A known length comes back. A missing Content-Length gives -1. A non-2xx answer throws Error naming HEAD. Cancel and the time-outs still apply to HEAD.